Memory churn in the text storage. Loading a large file builds thousands of leaves one at a time, so the tree's node arrays double over and over and end up with much more capacity than needed. The outgrown arrays also sit on the heap while the next ones fill. Separately, every typed key allocates a fresh list for the inserted piece. Loading should size the storage to its leaves plus a fixed small slack, and typing should stop allocating per key.

Right now `makeLeaves` cuts the pieces into a local `parts` vector and then calls `tree_.make` for each part, so `nodes_` and `payloads_` grow by doubling. On a load of thousands of leaves, that can leave almost twice the needed capacity, and it passes through every smaller array on the way. I'll sum the piece bytes to reserve `parts` up front. After cutting, I'll call a new `Tree::reserve` for `parts.size()` plus a `spare` count. That reserve should subtract free-list slots. It should also still grow at least geometrically, so an edit's few leaves don't trigger an exact-fit reallocation every time. The loading constructor passes a small spare of 64, so the first edits after a load don't move everything. Separately, `replace(from, to, string_view)` builds a fresh `Pieces` per keystroke. I'll keep a member `inserted_` and clear it after use, which keeps its capacity.

For the test: with 4-byte ASCII leaves, the memory beyond the text block should grow exactly linearly in the leaf count. 1025, 1500 and 3000 leaves should each be (n−1000) times the cost of one leaf over 1000. With doubling, those counts would jump instead.